Every test fixture resets the program's global state (App, Rails, Objets_Fixes, Reseau, Catalogues, Langue, shared DirectX objects) by hand, in SetUp and often in TearDown. Each one resets a different subset. So a fixture can miss a global and inherit state left by an earlier test. Tests should always start and end with fresh global state without each fixture having to list it.

In this fixture, SetUp clears App before setting the log name. TearDown frees the tracks, then clears Rails, Objets_Fixes and App before going back to the old folder. The other fixtures copy the same idea with different subsets. Some also clear Langue, Reseau or Catalogues, or call Libere_DirectX_Partage, and some have no TearDown at all. The cause is that the reset is spread across fixtures: whatever one fixture forgets can leak into the next test.

I'll add one shared base, Etat_Neuf, that resets all the globals when a test starts and again when it ends. Each fixture inherits it ahead of ::testing::Test, so its constructor runs before SetUp and its destructor after TearDown. I keep Libere_Voies in TearDown because freeing the tracks is specific to this fixture. I drop the manual clears. I still need to check that the base resets everything these fixtures cleared, including DirectX and sound, and that the test depending on Son.DSound sets its own in-memory output. A test should pin down that a test following a messy one sees default globals.